The walk over a direction's closed interior reads a copy cached once per pass and indexes into it. Each element's first node is plain arithmetic. Neither reaches the walk through the host's own iterator, so the expression pass probably cannot read these nodes through fv() the way it reads properties. Every set the walk loops over should be built fresh and stepped with the host's iterator.

Today DirectionInputs exposes the closed interior as closedCount and closedNode(k). The adapter builds it once behind m_closedBuilt, keeps it in m_closed, and answers with SetSize and Integer(k). The walker loops k, stopping after the first node when CrossLoops::FirstOnly holds. Elements sets the anchor directly to base + (e-1)*(polyPoints+1). ClosedWithinGrid checks only the first and last members, because it trusts the set to be ascending. No member ever passes through Read(…, m_pass), and indexed access forces a stored set to index into.

I replace the index pair with a callback. A NodeLoop's node(n) returns false to stop, which matches an iterator that only steps forward. closedNodes builds the set anew and walks it. elementStart does the same for a one-element set holding the computed first node. In the host, the iterator sits on the set that the last union returned, so ClosedInterior has to become a class that keeps its sets alive. The 2D distribution then copies through value(). ClosedWithinGrid can no longer look only at the ends, so it checks each member and stops at the first one outside 0..ENDNODE. The test fake must honour the early stop. Tests should pin these cases: FirstOnly visits exactly one node, an empty closed set counts as within the grid, a stray member in the middle is refused, and element anchors stay unchanged.